The wait-hook code around IOHandler, TcpClient and SocketIOHandler uses capitalised, T-prefixed names such as TWaitReady, SetWaitReady, WaitReady_ and WaitDescriptor. The project's own convention is lowerCamel members and plain type names, as with setSleep and sleep_. These names should follow that convention so the API reads consistently.

In IOHandler, the wait hook sits beside the sleep hook, but they are named differently. The sleep hook uses the Sleep type, setSleep and sleep_. The wait hook uses TWaitReady, SetWaitReady and WaitReady_, while its getter is already the lowercase waitReady(). The same split shows up in TcpClient's forwarding setter and member, in ObserverScope's HandlerWait and Waited, and in SocketIOHandler's WaitForSocket, WaitInSlices and WaitsInSlices_. It also reaches the free function WaitDescriptor and the local TAttemptScope. These names probably come from another naming habit and never got converted.

I'm renaming the type to WaitReady, the setter to setWaitReady and the member to waitReady_. The type name then matches the getter's name apart from the capital, the same way Sleep and sleep() already pair up. Behaviour must not change. Every caller has to move in the same step or the build breaks: TcpClient::connect, ConnectionPage's constructor and destructor, the TcpClient test that installs a hook calling waitDescriptor, and SocketIOHandler's send, recv and slice loop. Any other user of these names still needs a look. Existing tests only need to compile and pass unchanged.